The details window is still an empty frameless grey box. It should show the whole layout table for the current run: four bands, one per starting paper series, each with four blocks of value cells, unit captions and arrows. Each block needs a toggle button, and pressing one should fill the main window's result fields from that block. The recommendation logic must be able to press a block, or release them all when no block takes a piece. The window also needs a title bar and a close button. It opens modally, centred over the main window the first time and afterwards where it was left.

Today TF_details is a bare QDialog. Its constructor sets the object name, frameless dialog flags and a fixed 792×545 size, and nothing else. There is no way to reach the layout table from it, and nothing a caller could select. The main window paints its own two-pixel raised edge inline in its paintEvent. The details window needs the same edge, so I'll move that drawing into a shared platform helper and call it from both windows instead of copying the eight drawLine calls.

I'll let the dialog own the single TLayoutTable of the run and expose it through Table(), so the window shows exactly what the calculation produced. I'll make it implement pel::IBlockSelection so the recommendation code talks to an interface, not to widgets. SelectRecommended and NoBlockTakesAPiece map onto SetBlockDown and ReleaseAllBlocks. There is one edge case here: when the program presses a button, it has to release the others and must not also fire the user path that writes the main window's fields. Only SelectBlock, reached from SpeedButtonClick, does that. The sixteen SpeedButtons act as one exclusive group, and the first is checked at construction. The cell, unit and arrow labels are kept in fixed arrays indexed by block minus one, with accessors, so tests and the recommendation side can read them without searching by object name. The window needs its own paintEvent for the raised edge.

I'll build the bands in a loop over four rows and four columns using pel::BlockOf. The title bar comes from the shared TTitleBar, whose close action goes to BitBtn2Click. A test should pin down several things. Every cell label matches the table after ShowAll. Exactly one button is down after SetBlockDown, and none after ReleaseAllBlocks. Only a user click writes the main window's fields. The window centres on its first show only.